When another program holds the SQLite results database locked, the wrapper fails slowly and says nothing useful. Opening a station waits out the data source's time-out twice. Callers also cannot tell a lock from any other failure, and they cannot tell that a connection has been lost and needs reopening. Both states should be visible, so that a lock is reported promptly and a dead connection gets reopened.

Today CADO keeps only the text of its last failure, in m_lastFailure, which ReportCaught fills from the caught _com_error. Because of that, EnsureTable cannot tell why its create failed, and it always runs the probe afterwards. When the file is locked, the create has already waited the data source's whole time-out, and the probe waits that long again. The fix is to keep the HRESULT beside the reason. ReportCaught stores error.Error(), or E_UNEXPECTED for an unknown exception, and CADO exposes it as LastFailureCode. EnsureTable then skips the probe when the code is kErrDatabaseLocked. I prefer this to matching the "database is locked" text, because the message comes from the driver and may change. Like the reason, the code is not cleared by a later success, so it must be read right after the FALSE.

For lost connections I am adding CADO::Responds, which wraps Connection::Responds. If the connection never opened, it returns FALSE without a new trace, since the failed open was traced already. If the connection stopped answering, it writes a trace line. Tests need to cover three things. A locked claim should fail with kErrDatabaseLocked. A late open under an exclusive lock should fail without the probe. A patient reader should succeed once the lock is released. A terminated server connection should make Responds return FALSE.